The binary PowerPoint reader tests depend on a process-wide counter, PersistDirectoryReads(), and on a generic open helper to check that saved edits sharing a persist directory read it only once. The headers are also moving out of the engine tree. The check should ask the reader itself, through a per-open report that the caller owns, so tests do not share global state.

Right now SavedEditsSharingADirectoryReadItOnce takes a snapshot of the global PersistDirectoryReads() count, opens the in-memory fixture through the generic open(file) helper, and checks that the count went up by exactly one. A global count is fragile. Another open running in the same process would change it, and the reader has to keep static state only for the tests. The PPT reader now has its own entry point, OpenPptPresentation(fd, cancel, counts). It takes ownership of the descriptor and adds to a PptReadCounts the caller passes in. That makes the count belong to this one open.

So the test writes the fixture to dir.file("shared.ppt") and opens it with ::open using O_RDONLY | O_CLOEXEC, which needs <fcntl.h>. It passes NeverCancelled() and a local PptReadCounts, then asserts that persistDirectories equals 1. The result is now a Result holding a unique_ptr, so the assertion prints p.error() and the shape text is read through p.value(). The includes change to formats/ppt/ppt_presentation.h and formats/open_presentation.h to follow the move. Any other test that still calls PersistDirectoryReads() probably needs the same rewrite.